The JSON writer emits the install record's accounts list with its own hand-written bracket-and-comma loop. Other arrays in the same file go through a shared helper. Two copies of the array-writing logic can drift apart. A later change to how arrays are written could then reach some outputs and miss the install record. I want every array in this writer to be produced the same way, including the accounts list, with byte-for-byte identical output for installs with zero, one or many accounts.

Right now `append_install` writes `accounts` by hand. It opens with `[`, puts a comma before every element after the first, calls `append_string` on each account and closes with `]`. The anonymous namespace already has `append_array`, a template over a record type and a writer callable. It does the same bracket and comma handling, and it uses `if constexpr` with `std::is_void_v` to accept writers that return either void or an expected, passing failures back up. The only reason `append_install` can't call it is that the template is defined further down, after `append_prompt`, so it isn't visible yet.

I'll move `append_array` up, right after the small string helpers and before `append_path`, and not add a forward declaration. Then `append_install` can call it with a lambda that just calls `append_string`. I have to give `std::string` explicitly as the template argument. The parameter is a `std::span<const Record>`, and `Record` can't be deduced from what is probably a vector of strings. Because the lambda returns void, the helper always succeeds, so I discard the result with `(void)`. That keeps the function's existing flow and doesn't add an error path that can never happen. The file uses `std::is_void_v` directly, so it should include `<type_traits>` itself and not depend on it arriving through another header. The callers that already use `append_array` still need a quick check that they compile the same after the move.

The output should not change at all. An empty accounts list still gives `[]`, and separators still go only between elements. A test should pin the serialized install record for zero, one and several accounts, checking the exact comma placement and string escaping.